The project quota command, like the other CLI commands, writes its output and talks to the portal through process-wide state. That state comes from a shared I/O header and from `outf`, `errf`, `callInto` and `call`, none of which take any parameter saying where output goes or which client to use. Because of this the command cannot be run in isolation, and tests cannot capture what it prints or substitute the portal connection. The project quota command, both when it shows quotas and when it changes them, should get its output streams and portal access from the caller. Everything it prints, and every exit code, should stay exactly as it is now.

Right now `projectQuota` fetches the project by calling `callInto("GET", projectPath(name), …)`. With no settings it calls `printQuotas`. With settings it runs each one through `applySetting`, sends a PUT to `/quotas` through `call`, and then calls itself with an empty word list so the updated quotas get printed. All of the printing goes through `outf`, `out` and `errf`, which use the global streams from `cli/io.hpp`. Errors go through `failWith(prefix, …)`. Nothing in this path has a handle that a caller could point somewhere else. That is the underlying problem: the command and its helpers depend on hidden globals, not on something they are given.

I'll thread a `Context&` through every function here that prints or calls the portal. `printQuotas`, `projectQuota` and the file-local `applySetting` each get it as their first parameter. Every `outf`, `out` and `errf` call becomes the overload that takes `ctx`. `callInto` and `call` take `ctx` too, and `failWith` takes `ctx.io`. The include changes from `cli/io.hpp` to `cli/context.hpp`. I could have kept the globals and just made them swappable for tests. I'm not doing that, because the sibling files (the org quota command, project release, and the project display code) are already moving to an explicit `ctx` parameter. Passing `ctx` also makes it obvious which functions touch I/O, and it keeps two commands from sharing one stream.

`applySetting` needs `ctx` only for its two error paths. The first is the usage line for `runs` or `internet` when the value isn't an integer. The second is the long message for a setting that `quotaSetting` rejects. I'll keep those message texts exactly as they are, character for character; only the argument list and its indentation change. The same applies to `printQuotas`. The per-class line with VMs, RAM, disk and cores stays the same. So do the internet line and the runs line. When `runs` is missing or not positive it still prints "3 (the default)".

A few edge cases need to keep working the way they do now. The recursive call `projectQuota(ctx, name, {})` has to pass the same `ctx` along, so the re-read after the PUT uses the same client and writes to the same stream. The loop still stops at the first bad setting and returns 2. Because of that, no PUT is sent and a setting that was valid earlier in the list is thrown away. A GET or PUT that fails still returns whatever `failWith` returns, with the same `prefix`.

Other code has to change with this. Every caller of `printQuotas` and `projectQuota` must now pass a context; that is probably the projects dispatcher, and maybe the project display code. The declarations in `projects/projects.hpp` need the new signatures. I also need to check that the context header declares the `ctx`-taking overloads of `outf`, `out`, `errf`, `call` and `callInto`, and the `ctx.io` member that `failWith` takes.

A test should build a `Context` with captured output and a fake portal. The cases to pin down are these. With no settings, the printed quota lines match the current text, including the default line for runs. A valid setting produces a PUT to the `/quotas` path and then the re-read output. A bad `runs=x` writes the usage message to the captured error stream, returns 2, and issues no PUT. A failing GET is reported with the `morvend projects:` prefix. Nothing should reach the real stdout or stderr.